Today the probe can only talk to SAP through the classic RFC client library. Hosts that have only SAP's NetWeaver RFC library installed cannot be probed. On Linux there is a second problem: that library fails to load unless its ICU and libsapucum companions, which sit beside it in the same folder, are found. The probe should also work with the NetWeaver library wherever it is placed.

This header currently offers a plain LoadSharedLibrary and the classic library's file name. Nothing here loads SAP's NetWeaver library so that its dependencies resolve. Windows searches a DLL's own folder for its dependencies, so loading sapnwrfc.dll by full path is enough there. The Linux loader does not search that folder. Loading libsapnwrfc.so from the probe's folder would therefore fail on the ICU libraries and libsapucum unless LD_LIBRARY_PATH is set, and I can't require users to set it.

I am declaring LoadSharedLibraryWithCompanions, which takes a list of file-name prefixes. On POSIX it opens every matching file in the folder by full path with RTLD_GLOBAL, in prefix order, before loading the library itself. The prefix list itself belongs to the library-choice code. Matching by prefix handles versioned ICU names without hardcoding version numbers. Any companion that fails to load fails the whole load, and the error names that companion. I am also declaring NetWeaverRfcLibraryFileName next to the classic one. The Windows side of both functions still needs writing. Tests should pin down the load order, that a failing companion is named in the error, and that a bare path resolves to "./".